When a conversion writes over an existing file and is then cancelled or fails partway, the existing file is lost and a truncated one takes its place. Someone re-converting a recording should keep the old output until the new one has been written in full. The frames already written should still be kept beside it, as NAME.partial.avi, and the job should say where they went. A cancelled job should also stop reporting "File saved!". Separately, the recording's text fields should decode correctly when they are not UTF-8, and the user should be able to name their encoding.

Today RunFrameLoop gives the output its final name when the first frame is written, and the header says so: an existing file it replaces stays untouched only until then. The job already tracks `replacesExisting_` and `kept_`, but once frame 0 is in, the old file is gone. A cancel or a write failure after that leaves a short file where a good one stood. Finish then logs "File saved!" for every started job, cancelled or not, which is misleading when the user asked it to stop.

I want two cases. A new output still takes its name with the first frame, because that way even a killed process leaves a playable file under the expected name. An output that replaces a file keeps its temporary place and takes the name only when the loop ends whole. The simpler choice would be to discard the partial output of a replacing job, but that throws away frames the user may want. Renaming at the first frame for both cases is the behaviour I'm removing. So I'm adding a `FirstFrameIn` step that does the first-frame work for both cases and returns false if the move fails. `KeepPartial` moves an unfinished replacing output to the first free partial name, and `PartialText` builds the closing line, " in NAME.partial.avi; NAME is as it was". The path goes back to callers in `LoopResult::partialPath`, which is empty when nothing was written.

Edge cases sit mostly in the naming helper. "clip.avi" gives "clip.partial.avi", then "clip.partial-2.avi" and so on. A name without an extension gets ".partial" appended. A dot in a directory part must not count as the extension. The output must keep its temporary name if moving it fails. Also, the media wrapper's `KeepAt` returns EIO unless the writer completed and did not fail, so I need to check what `KeepPartial` does after a write failure, where the output probably can't be finalised. `firstFrameIn_` has to be reset in Convert next to `kept_`. `cancelled_` records that the last loop was cancelled, so Finish ends with "Conversion cancelled: ..." instead of "File saved!".

Other code moves with this. The CLI reads `partialPath` so its statistics and its JSON report measure the file actually written, and it reports a "partial" field. The same header gains `textEncoding` in JobOptions, an iconv name. When it is empty, the texts are read as UTF-8 if they are valid UTF-8 and as Windows-1252 otherwise. It is passed through to the tag builder, and a command-line option sets it.

Tests should cover the following. Replacing an existing file and cancelling after some frames leaves the original byte-for-byte intact, and the frames written so far end up in "NAME.partial.avi" with `partialPath` set. A second such run picks "partial-2". A whole run replaces the file and leaves `partialPath` empty. A new output exists under its name right after frame 0. The log of a cancelled job has no "File saved!". A failing write on a replacing job should also be checked for whatever `KeepPartial` manages there.